When a script contains "GO" separators and step by step is off, the separators are stripped and the whole text goes to the engine as one batch. Engines that do not accept several statements in one batch, such as some ODBC sources, reject such scripts. The batches between separators should run one after another, in order and including repeats, stopping at the first failure and keeping the result and count of the last one. Separately, the table name written into a table window's SELECT should be quoted the way the connection's engine expects.

Today `DividirInstrucoes` does two jobs. With step by step on, it fills `instrucoes` with the statements between separators, each kept once. With it off, it removes the separators from `texto` and returns true. `Executar` then sends that whole glued text through a single `dados.ExecSql`. That is fine for SQL Server, but not every engine takes several statements in one request. So a script that works against one source fails against another.

I want the splitting itself to be reusable. I will move the scanning loop out into a new `Lotes(texto)` that returns every non-blank statement between separators, in order and with repeats. `DividirInstrucoes` keeps its step-by-step behaviour by walking `Lotes` and adding only statements it has not seen yet. The skip of empty pieces left by two separators in a row moves with the loop. Keeping the dedup out of `Lotes` matters: in normal execution a repeated statement is meant to run again, just as it did when the whole text was one batch.

In `Executar`, `DividirInstrucoes` rewrites `sql` when step by step is off, so the separators are gone by the time I would split it. I keep a copy, `inteiro`, taken before the call and split that copy. The new branch runs `ExecutarLotes(dados, Lotes(inteiro), ...)` when separators were found and step by step is off. That function resets `rs` before each batch, calls `ExecSql` for it, and returns false at the first failure, so the recordset and count are those of the last batch run. Text with no separators still takes the plain `ExecSql` path as before.

An edge case is a script that is nothing but separators. Step by step on with an empty list now falls into the new branch too. `Lotes` is probably empty there, so `ExecutarLotes` returns true without sending anything and without resetting `rs`. I should check that `r.rs` starts out empty in `Resultado`. Another is a failing middle batch: earlier batches have already run, and no rollback is attempted here. That matches running a script statement by statement. The header comment for `DividirInstrucoes` needs updating so it no longer says the caller runs the whole text as one batch, and the new functions need declarations there.

While here, `NomeTabelaSelect` has its own quoting. It reads the connection string's Provider through `clsConnStr`, quotes only when the name holds a blank, "_", "." or a quote character, and chooses brackets or double quotes. That logic is moving into a shared citation module, so I will delegate to `citacao::CitarNaConexao`. I will drop the `clsConnStr` include in favour of `mdlCitacao.h` and update the header comment to say the name is always quoted in the engine's manner. I still need to look at that module to be sure its result for plain names is acceptable to the table-window code.

Tests should pin down a few things. `Lotes` keeps order, keeps repeats and drops blanks between consecutive separators. `DividirInstrucoes` with step by step on still yields each statement once. `Executar` with step by step off sends each batch separately and stops after the first failing one. The returned recordset and affected count come from the last batch executed. A script with no separators still goes through as a single `ExecSql`.